When the root svg element carries a conditional attribute that does not hold, such as systemLanguage="fr", the slide does not get the size the root's width, height and viewBox ask for. The root svg should always size the slide, whatever else it says, just as it already does when it has display="none". Only its content should be skipped when its conditions fail. Without this, documents whose root is conditional come out on a slide of the wrong size.

Today run() hands the root to drawElement like any other element. drawElement builds the frame, computes the cascade, and only then notices that the element is the document root and an svg, and passes it to drawRoot. Any check that drawElement makes before that point can return before drawRoot ever calls svg.slide.setSize. The conditional-processing test is probably one of those early checks, which would explain why a failing systemLanguage leaves the slide unsized. display="none" already works because drawRoot sets the size first and tests frame.style.displayed after.

I could move the isRoot branch higher in drawElement, but that still puts a root test on every element's path and depends on its place among the other checks. I would rather give the root its own path in run(). It builds the root frame itself, with initial as parent, depth 1 and the cascade computed from initial.style, and then calls drawRoot directly. drawElement loses its isRoot branch and handles every element except an svg root. Inside drawRoot, conditionsHold(root) joins the displayed test after setSize, so a failing condition skips the content but keeps the size. initial becomes const because it is only read now. A non-svg root or a missing root still gets the 800 by 600 slide, and a non-svg root is still drawn through drawElement.

The test should give the root width="40" height="30" with systemLanguage="fr" and display="none" and expect a 40 by 30 slide. A separate case with systemLanguage alone would pin the conditional path more clearly and is worth adding.